Registry delete paths ending in a backslash are rejected today. Deleting a key written as "HKEY_CURRENT_USER\Software\App\" fails, even though the trailing backslash plainly names App. Deleting a value written that way also fails, although the platform treats it as the key's default value. Keys should ignore a trailing backslash, including when a CR LF line end leaves a stray carriage return. Values should treat a trailing backslash as the default value. A root alone, or an empty key name, must still delete nothing.

Right now one splitter, SplitRegistryItemPath, serves both DeleteKey and DeleteValue. It splits at the last backslash, trims both sides, and returns false when the name after the backslash is empty. Because of that, every path with a trailing backslash is refused, whether or not trailing whitespace sits after it. The trouble is that a trailing backslash means different things for keys and for values. For a key it is only decoration. For a value, an empty name means the default value, and RegDeleteValueW accepts that name. One shared function cannot get both right, so I split it into SplitRegistryKeyDeletePath and SplitRegistryValueDeletePath. The shared split-and-trim moves into an anonymous-namespace helper.

For keys, I trim the whole path first so that a trailing "\r" or spaces go away. Then I drop a single trailing backslash, split, and reject an empty name. With that, "A\B\\" (two backslashes) and "HKEY_CURRENT_USER\" still fail. For values, an empty name is allowed only when the key part is valid. It must not end in a backslash, it must parse through SplitRegistryKeyPath, and it must contain at least one subkey name. That rules out a root alone and the double-backslash form, so the default value of a root key is never targeted. A path with no backslash fails for both.

The header comment needs rewriting, and DeleteKey and DeleteValue need to call the new functions. The tests should check a shared set of paths against both functions: the ordinary cases, a root with and without whitespace, a bare name, and double trailing backslashes. They should also check a key-specific set and a value-specific set built from the same trailing-backslash inputs, with "\r" and spaces after the backslash.